This test suite opens a fresh test database and central connection before every case and tears them down afterwards. That makes the suite slower than it needs to be. Open the database once for the whole suite, while still starting each case from the same two seeded orders.

Right now `init()` runs QX_OPEN_TEST_DB, takes ownership into `m_db`, opens `m_central`, and then inserts two orders. The first is storeA, owned by agency1 and carried by agency2's rider. The second is storeB, under agency3. `cleanup()` resets both handles after each case. Since Qt calls `init`/`cleanup` around every test function, each case pays for a full database setup. Moving the open into `initTestCase()` and the reset into `cleanupTestCase()` means it happens once for the suite.

The catch is isolation. Rows from earlier cases would stay in the database. So `init()` now empties ORDERS, C_COMPANY_COUNT and C_ENTERPRISE_COUNT through `m_central->run`, checks `.ok`, and then re-seeds the same two orders. The count tables are probably filled by the code under test, so they need clearing too. Unlike the sibling suite, I don't recreate the schema here. That assumes no case in this suite drops a table, which is worth checking. Tests should still see exactly the two seeded orders, whatever order the cases run in.